Several file dialogs and settings each build their own "*.BMP;*.DIB" filter text from a list of picture extensions, and the copies have drifted apart. The link dialog's browse keeps a private lambda, the wallpaper dialog and the album code have their own loops, and some trim entries or skip empty ones while others do not. Every place should produce the same pattern text from the same list, so filters stay consistent.

Today dlgInsLink::browse defines a local lambda, patterns. It trims each extension, drops blank entries, prefixes "*." and joins the results with ';'. It feeds this both pictureExtensions alone and pictureExtensions plus viewerExtensions when it builds the dialog filter. Elsewhere, patterns(const Value&) skips empty entries but does not trim. dlgFormFormat::openWallpaper adds "*." to every entry with no check at all. The same idea is written three ways, and the results differ on padded or blank entries. I want one free function beside extensionsOfPatterns and patternsOfExtensions in model/AlbumKinds.h. It takes a QStringList and keeps the lambda's behaviour, trimming and skipping blanks, because that is the most forgiving of the three.

In this file that means including model/AlbumKinds.h, deleting the lambda and calling the shared function at both places. The filter text for these inputs comes out exactly as before. The other call sites change with it: patterns(const Value&) becomes a thin wrapper, and openWallpaper gives up its own loop. Those two now also trim and drop empty entries, which is a small behaviour change I accept. A test should check that "BMP", " DIB ", "" becomes "*.BMP;*.DIB", and that an empty list gives an empty string.